Rips now write ID3v2 and ID3v1 tags into each MP3, but the command-line `tag` command can only write ID3v1 fields. It gives no way to see what a file actually carries. I want `tag --show FILE` to print a file's ID3v2 frames and its ID3v1 fields. Then a rip's tags can be checked from the shell, and the command's usage and help text should say so.

Today TagRun only parses --title, --artist and similar options plus a FILE, and rewrites the ID3v1 tag. A user who wants to check what a rip put into a file has nothing to run, because mp3info covers only the frame header and ID3v1. The simplest fix is a separate mode handled at the top of TagRun. When the first argument is --show, the command needs exactly one more argument, a file; any other count fails with "usage: tag --show FILE". I don't want to mix --show into the write-option loop, because showing and writing in one call would be confusing.

For reading, I run the file through CheckFile first, so a missing or unreadable path gets the same message as the other commands. Then I pass the path and a TagLibTags library to TagLines and print each line it returns. Keeping the formatting in TagLines means it can be tested with the fake tag library instead of real files. A failed stdout write has to turn into a Fail rather than a quiet 0, so I check ferror(stdout). The registration's usage string and help text both need the new form. Tests should cover the wrong argument count, a missing file, and a tagged file printing its ID3v2 frames and ID3v1 fields.